When the computer cannot be powered off at the end of a batch, the user gets no reason for it. The logind power-off helper only reports success or failure. It should also say why a request failed. That reason can then be shown to the user, and the window stays open instead of closing silently.

Today LogindPowerOff::ShutDownComputer returns a bool and nothing else. The countdown that follows the batch, in ShutdownCountdown::tick, ends the application first and then asks for the power-off. If logind refuses, or the bus cannot be reached, the program is already gone and nobody learns why. The countdown is being reworked so that it asks first, keeps the window on a refusal, and shows a message built from the failure reason. That needs the power-off object to expose the text of its latest failure. A refusal() accessor returning a std::string fits, because the countdown already holds the PowerOff object after the call.

The tests should pin down three cases. First, a refusal by the fake login manager should carry the D-Bus error message, "Interactive authentication required." Second, a missing login manager should yield some non-empty text, since the exact D-Bus error wording probably varies. Third, a connection that never reached the bus should give "there is no connection to the system bus". The test fixture records refusal() after each request so the tests can check it.